The process tests carry some clutter that makes them harder to read and maintain. The out-of-range input test builds an `Instance` called `nearest` that nothing uses, because the reference output comes from `processFresh`. Some statements are formatted unevenly: one long lambda call is squeezed onto a continuation line, and the small `Case` table struct is spread over several lines with a trailing comment. The goal is tidier tests that match the layout used in the neighbouring test files, with every test checking exactly what it checks today.

In the out-of-range test, each case builds two instances: `odd`, at the case's rate and packet, and `nearest`, at the nearest supported rate and packet. Only `odd` gets the private data with the stray records and is then processed. The reference signal `b` comes from `processFresh(c.nearestRate, c.nearestPacket, ...)`. So `nearest` is dead weight. It allocates state, may trip an unused-variable warning, and misleads a reader into thinking the comparison runs against it. I will drop it and leave `odd` alone. If anything later in the loop still names `nearest`, the build will fail, so a clean compile confirms it was unused.

The `Case` struct in that test has six fields, and the comment on `strayMultiple` explains when the stray fields apply. I will collapse the struct into the compact one- or two-line form that other table-driven tests already use. The comment moves above the struct and now covers both `strayMultiple` and `strayWriteIndex`, since the stray values are written only when the multiple is not 0. The loop still checks `c.strayMultiple != 0` before writing `m_uRateMultiple` and `m_iWriteIndex`, so the meaning is unchanged.

In the shared-buffers test, the call `onFreshThread` with the stereo `runOn` lambda is split awkwardly, with the lambda on its own continuation line. I will reflow it so the lambda body sits inside braces on its own line, matching the style of the sibling calls. The buffers and their aliasing stay the same: `middle` is channel 0's output and channel 1's input.

None of this should change what any test checks. The shared-buffer expectations and the out-of-range comparisons between `a` and `b` stay the same, so the check is simply that the suite still builds without new warnings and passes as before. The related formatting and dead-field cleanups in the other test files fit the same pass and need no extra tests.